Today every record goes into the run log by opening the file, maybe trimming it, and appending, with nothing to stop two runs of the tool from doing this at once. Their lines can interleave, and one run's trim can overwrite the other's records. A write that fails part-way leaves half a line behind. The log's folder is also followed when it is a link. Only one run should write the log at a time. A second run should wait a bounded time and then say the log is locked and for how long it waited. Anyone must still be able to read the log. Each run should also get the newest lines of the log when it starts.

Right now `AppendRunLog` is a one-shot call. It creates the directories and checks `fs::file_size`. When the size plus the record would pass `maxBytes`, it reads the whole file through an `ifstream`, keeps the newest half from a line start, and rewrites it with a truncating `ofstream`. Then it reopens the file in append mode for the record. Every call reopens the file and nothing is held between calls. Two processes can therefore both decide to trim, both rewrite, and interleave their appends. When a write fails, whatever part of the record went in stays in the file.

The fix is to give the log a lifetime. It gets opened once per run and kept open, and the run holds a lock on it until the handle closes. I'll use `LockFileEx` on one byte at offset high `0x7FFFFFFF` instead of locking the file's contents or opening it without sharing. That byte lies past any real end of the file, so the lock excludes other writers that ask for the same range. Ordinary readers are not stopped, because the handle is opened with `FILE_SHARE_READ | FILE_SHARE_WRITE`. Exclusive share modes would have locked out people who just want to look at the log.

Waiting for the lock goes through the injected `Clock` and not a real sleep. I poll with `LOCKFILE_FAIL_IMMEDIATELY` every 50 ms, and never sleep past `lockWaitMs`. I measure the wait as an unsigned difference of `TickCount` values, so a wrap of the tick counter does no harm. When the time runs out, the message gives the wait in seconds with one decimal.

Trimming moves into the open, under the lock. It now starts once the file is within a sixteenth of `maxBytes`, so the run has headroom for its own lines. The trim keeps at most half, starting from the first whole line unless the whole file fits. It seeks to 0, calls `SetEndOfFile`, and writes the tail back. After that I read the last `kRunLogTailBytes` the same way, again cut to a line start, and return them to the caller. Appending a line seeks to the current end and writes the line with its newline. If the write fails, the file is cut back to its old size so it always ends after a whole line. The error is also remembered, and later appends refuse. The destructor closes the handle, which gives the lock back.

On the folder: the folders above the log's own folder may be created through links as before. The log's own folder is made with `CreateDirectoryA`, and I reject it when it is a reparse point or not a directory. The file itself is opened with `FILE_FLAG_OPEN_REPARSE_POINT`. It is rejected unless it is a disk file that is neither a directory nor a reparse point. This way the log is never created wherever a junction points. A path with no separator, or one ending in one, is reported as no place for the log.

Several other pieces have to follow. The header needs the class, its `Opened` result with `log`, `tail` and `problem`, and `kRunLogTailBytes`. Callers of `AppendRunLog` probably need to move to opening once per run, and any other platform's implementation needs a look. For tests, I want to pin down a few things with a fake clock:
- A second open times out after `lockWaitMs`, with the waited time in its message.
- A reader can still open the file while the lock is held.
- A trim keeps whole lines and at most half of `maxBytes`.
- The returned tail starts at a line.
- After a failed append the file is no longer than before it, and later appends return false.
- A log folder that is a junction is refused.